A ride log read for replay or analysis is copied whole, and callers, tests included, reach straight into the table's row storage. The table should keep its rows to itself and be shareable without copying, so this burst-line end-to-end test must still count rows.

This test counts the rows of the ride log in two places. One is the lambda that waits for rows while the burst runs. The other is the final check that no more rows are lost than the held answers plus one. Both read `rows.size()` on the value `ReadRideLog` returns. The table is being reshaped so that replay and analysis can share one read log through a pointer to a const table. Its rows probably stop being a public vector that callers index directly. Any access to `.rows` would then no longer build, or would tie the test to a layout that is meant to stay private.

So I count rows through the table's own count in both places. The loss tolerance, the threshold of more than 15 requests and the zero no-connection expectation stay as they are, so the test still pins down the same behaviour. The cast to int stays in the comparison. Other tests in the project that read `.rows`, `.texts` or `rows.back()` have already had the same treatment, through `RowCount`, `Number` and `Text`.